The command-line render tool and the designer work out the designer's settings file in two different ways. The tool must read the [Inputs] map from the same file the running designer writes its window settings to. If the two paths ever drift apart, for example per platform, the tool renders with the wrong or missing input names.

Today DesignerSettingsPath in the helpers builds the path by hand: application data, then "quorvel", then "quorvel.sav". The designer's own store, TSaveDesktop, goes through SettingsFilePath(toUserSettingsFolder, …), which names the file after the running executable. So there are two separate rules for one file, and only a convention keeps them matching. I want one rule. I'll move DesignerSettingsPath into save_desktop next to SettingsFilePath and have it call SettingsFilePath with an optional executable name. The designer calls it with nothing and gets its own name. The command-line tool, which isn't the designer, passes "quorvel" explicitly in RunRender. It would be wrong to keep the hand-built version, because it could differ from what SettingsFilePath produces.

The old declaration and definition leave the helpers. Every caller that used them needs the new include, which covers this file and the playback side. A test should pin down that the designer's window settings and the preview's [Inputs] really resolve to one file. On Windows that needs the application data folder pointed into the temporary home, so the test doesn't touch the real profile.